The benchmark that times laying out a 31-day month is named as though it measures showing a month. Its name should match what the code being timed is now called, so results are easy to find and compare with the rest of the suite.

The benchmark starts a WindowModel on a BenchPlatform and, on each iteration, works through a month until dayRows[30].caption holds a value, using DoNotOptimize on that caption. It is registered in microseconds as BM_ShowMonth31Days. The body stays the same. Only the name changes to BM_DrawMonth31Days, probably because the operation it exercises is now described as drawing. I keep the unit and the loop as they are, so old and new numbers for the same work can still be set side by side.

The function and its BENCHMARK registration have to be renamed together, or the registration no longer compiles. Anything that filters benchmarks by the old name, such as scripts, stored baselines or docs, still needs a look, because those names will stop matching. No test is needed beyond checking that the binary builds and that --benchmark_list_tests shows the new name.